Downloading a board's settings can only go to a named file. I want to give "-" as the file so the settings land on standard output and can be piped on. The "downloaded" summary line must then go to standard error, so that standard output carries nothing but the settings file.

Today DownloadToFile builds the settings text and hands it straight to WriteFileAtomically. Reporter then prints "file: summary" on its out stream. With "-" that would try to write a file literally named "-", and the summary would land in the same stream as the data. So I'll build the text once and check the name with NamesStandardOutput, which is probably the same Console helper the ofw pack/unpack path uses. When it matches, a new Reporter method clears the progress line, writes the text to out and sends the summary to err. The refusal for incomplete items still happens first.

The test goes in this table: download "-" with --simulate. It should pin exactly the factory-fresh settings text on stdout (kFactoryFile, CRLF lines up through 18:65535). Stderr should read "-: downloaded, firmware 2.11, Orvanta board". It also has to confirm that no board file gets written.